Every channel update and blend start resets every pose record in the global list to the identity before sampling. That costs work for the whole list, not just for the records one animation touches. Nodes the sampling does not reach should still read the identity pose, without that reset.

Today StartChannelBlend and UpdateChannelPlayback call g_LinkFieldList.ResetPoses() before ESkinMeshAnimation::Sample. ResetPoses sets every record to the identity, which probably means walking the whole list. A record the sampler skips then reads as the identity. The list is global, so each sampling pays for records that belong to other animations. I want the same meaning without touching the records up front. Each record carries the sampling number that last wrote it. A new call starts a sampling by bumping a counter and returning its number, and Sample stamps each record it writes. A reader that finds a stale stamp treats the record as the identity pose, as after ResetPoses.

The counter starts at 1 and never sits at 0, so a new record stamped 0 never matches. When the counter wraps to 0, I clear every stamp and restart at 1. That walk happens once in four billion samplings. Both readers in ESkinMesh must compare the stamp to the returned number. In playback, a stale record falls back to an identity mLocal and a default Current. In blending, it falls back to a default BlendTarget. Any other code that reads records straight after sampling still needs a look. A test should check two things. A node that one sampling wrote and the next did not reach must read the identity. The wraparound must not make an old record look current.